Two visual glitches in the main window need fixing. When the window first opens, the first diagnostics pass fills in the checklist and the window grows taller just after appearing, so everything gets laid out and drawn a second time. Separately, whenever new values arrive, one frame can show a longer status sentence squeezed into the width of the previous one, or rows in their old places. The window should open at the size it will keep after the first pass, and each redraw should show new values in their final positions immediately.

Today `ContentView::render()` sets every label, button and the checklist from the snapshot and then returns. The layouts are only marked dirty, and the actual geometry update waits for the event loop's layout request. If a paint lands before that, a new status text is drawn in its old, narrower box and new checklist rows overlap or sit in stale places. Meanwhile `KelvaneWindow` resizes to `minimumWindowWidth` by `minimumWindowHeight`. Before the first pass the checklist is empty, so once rows appear the content needs more height and the window grows right after showing.

For the redraw, I'll activate every layout synchronously at the end of `render()`, but only when the view is visible, because showing lays everything out anyway. Activating just the top layout isn't enough, since nested layouts report stale hints. So I'll walk the window's child widgets in the reverse of the order `findChildren` returns them, innermost first, and skip any that belong to another top-level window. Then I'll activate the top layout last. Posting an update or calling `adjustSize` would still leave one frame in the old layout.

For the opening size, I'll measure instead of guessing a constant. I'll temporarily render the checklist built from `DiagnosticsService::makeChecks` on the initial snapshot, which, per the new comment, has the longest texts. Then I'll take the larger of `heightForWidth` and the minimum size hint's height, and restore the real checks. The header needs a declaration for this. Tests should pin down two things. After a pass, with only queued calls processed and no layout events, the status label must be wide enough for its text and the four rows must be stacked above the device picker. Also, a window opened and run through its first pass must keep its opened size, be exactly `minimumWindowWidth` wide, and be taller than `minimumWindowHeight`.